Every change in the app, such as tapping a quick tag on Today, stepping the cycle length, flipping a reminder or saving the daily log, writes the whole encrypted journal before the call returns. The interface waits on that write, so a chip or control lags behind the user's tap. Changes should show at once, and the vault should be written in the background. Writes must still land in order, with a quick second tap building on the first. When a write fails, the control must go back to the stored value and show the vault error, as it does today.

Right now AppStore::save applies a mutation and writes the journal synchronously, returning bool. TodayController::toggleQuickTag passes that result straight back, so under failWrites it returns false and the chips never change. The Today tests rely on this: right after the toggle they reopen the vault with a fresh AppStore, and they expect the last Calm tap to remove the 2026-03-11 observation before the next line runs. Settings and DailyLog work the same way. The sheet only emits closeRequested when save succeeds.

I'm making save return a QCoro::Task<bool>. It applies the change to the in-memory journal at once and emits journalChanged. Then it hands the write to a save thread. Saves requested before that write answers are batched, each on top of the previous one, and go out together in the next write, so ordering holds. If the write fails, the journal rolls back and journalChanged fires a second time, so it counts twice. Controllers then return true as soon as the optimistic change is made. They need a way for callers and tests to await outstanding writes, which I'll call settled(). I could keep a blocking wrapper, but that leaves the UI stall in place. Per-controller queues would break ordering across controllers, so the queue belongs in the store.

Edge cases: two taps before the first write answers must give the net no-op, and the flow-only day must stay. The DailyLog sheet should close only after a successful write, not right after save() returns. A store that never opened still refuses changes quietly. In Settings, a failed write has to emit profileChanged so the control shows the stored value again. Rescheduling must not happen on failure. Tests should check that the chip shows selected immediately and deselected after settling on a failed write. They should also check that reopening the vault after settling sees the tag. Every direct store->save call in the tests needs QCoro::waitFor.